The section comments in the speaker headers and the JNI bridge open with a "---- " prefix, for example "// ---- Reading" and "// ---- Writing". No other comment in the codebase is written that way. The prefix should go so these comments read like ordinary ones and the sources share one comment style.

In VYN_kiSpeaker, two comments start with "---- ": the one that opens the reading declarations, which also says -129 means nothing was consumed, and the one over the noisy-OR parameter readers. The other speaker classes have the same prefix. These are VYN_huginSpeaker, VYN_vynSpeaker, VYN_neticaSpeaker, VYN_ergoSpeaker, VYN_microsoftSpeaker and VYN_xmlSpeaker, and the JNI source's anonymous namespace has it too. The prefix carries no information. The comments after it already name their groups.

I drop only the leading "---- " and keep every word that follows, including the -129 convention, so no meaning changes. I could turn these into stronger banner blocks instead, but that would add a style nobody else uses. The comment text itself says the -129 and status-code rules, so it is worth checking that those still read correctly afterward. This touches comments only, so no behaviour changes and no test is needed beyond a clean build. A grep for "// ---- " should come back empty afterward.